At a zero rate, the level payment for a huge loan comes out wrong. A loan of 1e307 over 100 payments should give 1e305 a payment, but because 100 times the loan is past the largest double, the result is no longer finite. The payment should stay correct wherever the answer itself fits in a double.

The zero-rate level payment probably comes down to hundredthsAsTyped, which today computes Round(100 * a / b). For a = 1e307 the product 100 * a already overflows to infinity before the division. That infinite estimate fails the fabs(estimate) < 0x1p52 check, so it is returned as it is. The payment should be 1e305, which fits easily, but the order of operations loses it.

I keep the product 100 * a first whenever it is finite. For ordinary amounts, dividing first would round differently, and the exact half-cent cases, such as levelPayment(1024.74, 0, 12) giving 85.40, depend on the current order. Only when the product is not finite do I fall back to 100 * (a / b). Past 2^52 hundredths there is no fraction left to round, so any tiny difference between the two orders does not matter there.

For that reason the existing check of hundredthsAsTyped(1e300, 3) should compare as a double against 1e302 / 3. It should no longer be an exact comparison against the rounded value. I also need a direct test that hundredthsAsTyped(1e307, 100) gives 1e307. The loan-shop test pins levelPayment(1e307, 0, 100) to 1e305.